When `download logger` talks to a meter that answers the normal polls but then falls silent once the data-logger dump is requested, the CLI needs a specific, reliable result. It should exit with code 4, print "the meter sent no data-logger header", and leave the output folder empty. Today this mid-session silence is not covered by any test, so the behaviour is unpinned. A user needs to be able to tell it apart from a meter that never answers at all.

The download CLI already has a test for a meter that is silent from the start. In that case it exits with code 4 and reports "no answer from the meter on" followed by the device path. That case never reaches the logger request. The case where the link is up but the dump never starts is different. The CLI should probably fail with a message saying no data-logger header arrived. It should still exit with code 4 and must not create any files. I need to check that the download path really produces that text and exit code when the header read times out. If it does not, that code path needs adjusting as well.

To set up the scenario, I hook the simulated pty meter's onReceived callback. When the received bytes contain link::protocol::kLoggerDumpRequest, I script the simulator to go silent. The hook has to reach the PtyMeter, but the meter is built from the options that hold the hook, so the lambda captures an atomic pointer. That pointer is set after construction, because the callback probably runs on the pty thread, and it is checked for null before use. A separate test, not the fixture, lets this meter use custom options. The test should pin the exit code, the exact error line, and that the output folder is empty.